The share sheet only works with what the sharing application handed over at launch. A user who wants to add another file, a link, a screenshot or some copied words has to cancel and start again, because pasting or dropping onto the sheet does nothing. Pasting and dragging should work the way they do elsewhere. Links and files should come in as themselves, not as their text. Images should keep the format they were copied in, or become a PNG when only the pixels are there. Non-blank text should be accepted too.

Today the only way items reach a share is the command-line intake in ExtensionContext, which builds an ExtensionItem from launch arguments. There is nothing that turns a QMimeData from the clipboard or a drop into items. I want two static helpers on ExtensionContext. itemFromMimeData builds an ExtensionItem from the data using the existing ItemProvider constructors. mimeDataHoldsItems answers cheaply whether a paste or drop is worth accepting, and its withText flag decides whether plain text alone counts. That lets a text field keep ordinary text pastes for itself.

The order of precedence matters because applications offer several formats at once. Browsers attach the link as text as well, and image editors often add a caption. So URLs win first. Local files go through ItemProvider::forFile, data: URLs through the existing dataURIProvider, and any other valid URL with a scheme through forURL. Encoded images come next, and I keep them as the copying application encoded them instead of re-encoding. I move image/png to the front because it is lossless, and skip a format whose bytes are empty or larger than DataURI::maximumBytes. If only pixels are offered, through hasImage, I encode them as PNG. Text comes last, and only when it is not blank after trimming. I could have re-encoded every image through QImage, but that loses the original format and costs work for no gain.

Some edge cases need care. A URL list can be all unusable, and then it should fall through to images and text instead of producing an empty item. An oversized encoded image should fall through to the next format. Blank text must give no attachment at all. The model side probably also needs a way to add these items after the shared ones. It should apply the same file limit, refuse folders, and put text into the message only while the message is empty. The QML sheet then needs paste and drop handling that calls into it. Those parts still need a look in their own files.

The tests should run one data-driven case per kind. A URI list mixing a web link, a text file and an image file with a space in its name, plus decoy text, should give exactly those three attachments in order. Encoded PNG data with a caption should give one image/png attachment. Pixels only should give a PNG whose decoded size matches the source. Text should give a text attachment, and blank text none. The same cases should check mimeDataHoldsItems with and without text.